On Windows, a temporary test directory is not fully removed when a test leaves a read-only file inside it. The cleanup already copes with read-only folders. It should also clear out read-only files, so that leftover test directories do not pile up after runs.

The TempDir destructor walks path_ recursively before calling remove_all. It adds owner_all to every directory that is not a symlink and leaves files alone. On POSIX, deleting a file depends on the parent directory's write bit, so that is enough there. On Windows, however, a file with the read-only attribute cannot be deleted at all. A test that makes a file read-only, like the ReadOnly setup in WindowsFileTest, leaves that file and its folders behind. I will keep skipping symlinks, add owner_all to directories, and add owner_write to everything else.

The current code shares a single ec between the iterator and the permissions call. A failed chmod would then set ec, but the loop's increment(ec) clears it again before the condition is checked. I want a separate, ignored error_code for permissions, so a failed chmod does not touch the ec the loop checks. If the symlink or directory check itself fails, ec is set but the next increment clears it, which matches today's behaviour. A test should leave a read-only file in a TempDir and check that the directory is gone after destruction.